Messages that name a file, folder, sheet or cell value each wrap it in «» by hand, so quoting is uneven across the program. For example, the notice that only the first worksheet of a workbook was loaded does this. Every message should quote names the same way.

When a workbook has more than one worksheet, TransferWorkbook shows an information prompt. It fills in FFileName, the sheet count and the first sheet's name, and the message text itself puts «» around the file name and the sheet name. Many other messages in the project build their own «» around a path in the same ad hoc way, all with QString. I want all of them to go through one shared quoting routine in platform. It takes and returns std::string, so code outside Qt can use it too. Here that means converting with toStdString and fromStdString around each quoted value.

I keep the single multi-argument arg call, because that form substitutes all three values in one pass. Any %-sequence inside a file or sheet name is then not treated as a placeholder. The count stays unquoted. A test should check that the prompt for a two-sheet workbook contains the file name and the first sheet's name exactly in the helper's quoted form. It should also use names that contain quote marks or percent signs.